Several test sources no longer follow the project's formatting style. Lines run past the column limit, continuations and assignments wrap inconsistently, and the header of the unit under test is not listed first among the includes. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated diffs. The test files should be brought in line with the house style so the formatter leaves them alone. Test behaviour must not change: the same SQL, the same expected values and the same assertions.

This test file for Ks2Parties is close to the house style but not in it. Its first include is the shared test support header, and Ks2Parties.h sits further down alphabetically. Several statements also run past the column limit: the EXPECT_EQ calls on people().scalar with the long customer lookup, the declarations of id and newId from the contractor lookups, and the cash() query for requisite rows. Elsewhere, initialisers such as the expected list and the objects() query break in places the formatter would not choose. Nothing here is a behaviour problem. It is the layout the formatter produces from the project's configuration, and the other test files touched alongside this one are getting the same treatment.

I could hand-edit just the longest lines, but that would leave the file in a state the formatter still wants to change. I would rather take exactly what the formatter emits. The layout then matches the rest of the tree and stays stable on the next pass. That dictates the shape. Long declarations break before the `=` and the initialiser goes on the next line. Long call arguments move under an opening parenthesis, with the first argument on its own line. The tuple initialiser list in the fixture's loop hangs off the range-for's colon.

The include reorder deserves a moment's thought. Putting Ks2Parties.h first, as the main header of the tested unit, means it must compile on its own, without help from whatever TestSupport.h or Databases.h pull in. If it secretly relied on those, this file would stop building. I expect it is self-contained, but the build is what will confirm it, and if it fails the fix belongs in the header, not in the order here.

The delicate part is strings. In this file no literal gets split; the long SQL strings only move to a new line. In the companion merge test, some literals do get broken into adjacent pieces inside QStringLiteral. Adjacent literal concatenation keeps the SQL text identical, but I want to reread each split point. The spaces around commas, the quotes and the Cyrillic names must come out exactly as before, because a lost space would quietly change a VALUES list or an expected string. The same care applies to the UTF-8 text in the expected rows such as "ООО `Ромашка`|Дача|Дом с мансардой". Those strings must come through byte for byte.

Beyond this file, the companion tests for the remote catalogue and the cash book window get identical formatting-only edits, and other test sources may need the same pass. I will run the formatter across the tests directory rather than hunting for files by eye. Anything it touches should be whitespace, line breaks or include order only, and I will check that by inspecting each result.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That covers SavingUpdatesOnlyTheCustomersOwnObject, TheSiteAndTheOwnerMatchCustomerAndObject and AnUnknownContractorGetsNoRequisiteRow, with the same assertions. A second formatter run over the file should then report no further changes, which is the real check that it now conforms.